The natural-order name comparison returns "equal" for names that differ only in case or leading zeros, such as disk02 and disk2. The volume list sort needs a strict, deterministic order, so such names should always get a fixed, antisymmetric order while still ordering by numeric value first.

Right now localizedStandardCompare walks both strings, folds letter case, and compares runs of digits by numeric value. When both strings run out together it returns 0. So "disk02" and "disk2" compare as equal, and so do "DISK2" and "disk2", even though the texts differ. That comparator probably feeds volumeOrderedBefore and sortedVolumes. There, two distinct volume names that tie leave their relative order up to the sort. That is not a stable, reproducible list order.

When the natural comparison ties, I fall back to plain a.compare(b), clamped to -1, 0 or 1. It returns 0 only for identical text and never changes a result the natural rule already decides. The header comment should say this. In the test, the old assertion that disk02 equals disk2 has to flip. I want the test to pin three things: nonzero for different text, antisymmetry between disk02 and disk2, and disk02 still less than disk3.